The `events` command is meant to watch a camera for days until Ctrl-C, but every event the link receives is kept in memory for the whole life of the link. Nothing ever lets go of it, so a long watch grows without limit even after the events have been printed or passed to --exec. Memory use for a long-running watch should stay flat. Events should still be numbered from the start of the link, so the other commands that look for failures or a lost stream after a given point keep working unchanged.

Today `State::events` in `CameraLink` is a plain vector of `Event`. `onEvent` appends to it under `Waits::mutex()`. Readers record a position, which is just the vector's size. `startStream` saves it in `streamEventsFrom_`, and `eventCount()` returns it. Later each reader scans from that index: `confirmAccount` looks for refusal codes, `waitStreamLost` looks for `LinkEventStreamLost`, the talk loop checks for a lost stream, and the events command copies out everything after `next`. Nothing ever removes an entry. In the events command that means unbounded growth over a long watch, and that is the need.

Shrinking the vector in place is not an option, because every saved index would shift and silently point at the wrong event. So I want indexes that stay absolute for the link's life. I'll wrap the storage in a small `EventLog` class holding a deque and a count of forgotten events. `end()` is the forgotten count plus the kept size, so it matches what `size()` used to mean. `since(from)` returns the kept events from absolute number `from` on. `contains(from, code)` covers the repeated "did this code arrive since X" scan. `forgetBefore(n)` pops from the front until `n` events are forgotten or the deque is empty. Forgetting is explicit and driven by the reader, rather than a fixed cap. A cap could drop an event that `confirmAccount` or `waitStreamLost` has not looked at yet. Only the events loop knows it has consumed everything before `next`.

Edge cases:
- `since` with a `from` below the forgotten count clamps to the first kept event rather than underflowing.
- A `from` at or past the end returns an empty vector.
- `forgetBefore` stops when the deque is empty, so asking to forget past the end cannot push the forgotten count beyond `end()`.
- `since` returns a copy. That costs a little for a scan, but it keeps the iteration independent of the deque. Callers hold the mutex anyway.

Call sites need updating:
- `onEvent` uses `add`.
- `startStream` and `eventCount` use `end()`.
- `confirmAccount` iterates `since(streamEventsFrom_)`.
- `waitStreamLost` becomes a one-line `contains`.
- The events command takes `since(next)`, sets `next = end()`, and calls a new `forgetEventsBefore(next)` under the mutex.
- The talk loop switches to `contains`.

Anything else that indexes `state().events` directly will no longer compile, which helps flush out missed uses, but I still need to check every user. While touching this file I'll also rename `isVideoOrStatus` to `isSound` and invert its use at the call site; the behaviour stays the same.

Tests should pin down several things:
- `end()` keeps counting across forgets.
- `since` returns exactly the events numbered from `from` on, both before and after some are forgotten.
- A `from` that has already been forgotten yields the kept tail.
- `contains` finds a code only at or after `from`.
- `forgetBefore` with a number larger than `end()` leaves the log empty while `end()` stays correct.